The Smacker decoder tests carry a separate open-only helper alongside the helper that opens and decodes every record. The hostile-header test only checks that opening fails. It never checks that the good film decodes all the way through. I want one helper that opens and decodes, with a distinct failure value, so the test covers both open and decode.

The test file has two helpers. `Opens` builds a `SmkFilm` and returns whether `SmkOpenMemory` succeeds with 0x7F. `DecodeAll` opens the data and decodes every record, returning the picture count. `HostileHeadersFailToOpen` uses `Opens` both for the good film and for each corrupted case. As a result the baseline only proves the header parses, not that the minimal film yields a picture. I am dropping `Opens` and routing everything through `DecodeAll`, which needs a clear signal for "did not open". I will document -1 for that, so a film that opens but has zero pictures still counts as opened. I still need to check that the body of `DecodeAll` really returns -1 when the open fails, and that it passes the same flags `Opens` did.

With that in place, the good case asserts exactly 1 picture for `kMinimalFilm`. Each hostile case expects -1, and `c.What` is still streamed into the failure message. `PutU32` and the case table do not change. The test then pins down that every corrupted header fails at open rather than failing somewhere later in decoding.